The VM sources still reach the class metadata through the old `TRTTI` type in `resources/rtti.h` and pull `shell/console.h` from the shell layer. That keeps the VM tied to resources and shell code. The VM should depend only on its own class abstraction, with behaviour left unchanged.

Right now this disassembler-style file includes `resources/rtti.h`. `classLabel` and the `Op_Point` case of `operandText` resolve handles with `hostAs<TRTTI>`, then call `DisplayName()` or `name()`, with a fallback of "@" plus the handle or an empty string. The same pattern runs through the interpreter, `classOf`, the string helpers, `bindNatives`, `constructObject` and the `TCompiledInfo` constructor. The class representation now lives in the VM as `ClassObject` in `vm/class_object.h`, so every one of these sites has to switch together.

I'm doing a straight type rename. I'm not adding an adapter or alias, because an alias would keep the old resources header in the build. The method names the VM calls must stay the same, including `DisplayName`, `name`, `FindMethod`, `MethodAt`, `MemberIndex`, `InheritsFrom`, `instanceSize`, `noteFree`, `RegisterNative`, `Constructor` and `NewInstance`. One exception is the owner's source path in `Trace`, which becomes an accessor, `sourcePath()`. The null-handle fallbacks must not change. Tests should check that disassembly output for `Op_Point` and class labels matches the current output, including the unknown-handle form.